Some headers still carry opaque names: link/Ufunctions.h, link/Ucrc.h, settings/Uperemen.h and shell/ui/Umessage.h. Newcomers cannot tell what they hold. They should get names that say what they contain, and every includer, the scripted-port test among them, must still build.

This scripted-port test pulls in link/Ufunctions.h for the link-layer calls and settings/Uperemen.h for the settings values. Those names do not say what the headers contain. The headers are being renamed across the project: Ufunctions becomes link/Link.h, Ucrc becomes link/Crc8.h, Uperemen becomes settings/SettingsValues.h, and Umessage becomes MessagePopup.h. Every includer has to follow, including the poll cycle, keypad, front panel, the benches, the simulator tests and the settings and UI sources. The move is purely mechanical. I could keep forwarding headers under the old names, but that only keeps the old names alive, so I am updating the includes directly.

In this file I also move support/WaitFor.h to the top of the Qt header group instead of leaving it at the end. Since only include lines change and nothing in the test body does, the check is that every target compiles. The existing scripted-port tests should then pass without changes.